Picture detection fails whenever the interface draws a small mark in a letterbox bar, such as a tutorial arrow at the window's edge. A few lit pixels there make the whole screen look unrecognised. Small marks in the bars should be tolerated, while real non-black bars are still rejected.

`findPicture` counts lit pixels per column over the window's middle rows. It takes `first` and `last` as the picture's bounds, then checks every column. Columns inside the bounds must be more than half lit, which keeps the picture one run. Columns outside must have `lit[x] > 0` false, so they have to be perfectly black. That last rule is what breaks on a tutorial arrow: one short lit streak in a bar column rejects the whole frame. The picture test itself is fine; only the bar test is too strict.

I'll relax the bar test to allow a column up to a quarter of `rows` lit, failing only when `lit[x] * 4 > rows`. A column exactly at a quarter still passes. A quarter stays well below the half-lit rule for picture columns, so there is a clear gap between a column that is picture and one that is a bar with a mark. A bright bar or picture bleeding past the bounds still fails. I'll update the comment above the function to say this.

Tests should cover four cases:
- a letterboxed frame with a small arrow in a bar is still found;
- a bar column lit past a quarter is rejected;
- a bar column lit exactly a quarter passes;
- a dim column inside the picture still returns false.